Every placed or taken kelbo makes the canvas grow a QRegion of dirty areas and then call for a repaint straight away. When kelbos change quickly, the canvas therefore allocates and repaints far more often than the screen can show. Changes should be collected and drawn together, at most once a frame. Separately, the code that converts a kelbo's three faces to Qt is copied in more than one drawing file. It should live in one shared place.

Today invalidate clips the rectangle to the image, adds it to dirty_, which is a QRegion, and at once asks for a repaint of that area minus any visible child widgets. flush collapses dirty_ to its bounding box when it holds more than MAX_DIRTY_RECTS rectangles. Because every kelbo adds a rectangle, the region keeps allocating and the window system gets a stream of small updates. I plan to replace the region with a fixed array of up to 16 QRects and a count. When the array is full, I fold everything into a bounding box. I skip a rectangle when the last one already contains it. The union of areas not yet reported goes into unshown_, and a single-shot timer with a 16 ms interval calls show_changes, which subtracts the child widgets and passes the area on. flush copies the array before painting in case a re-entrant change adds more, and fit_image resets the array to the whole image.

For the duplicated code, I am adding to_qcolor and a static draw_faces that draws the depth side, width side and top in order and uses whatever pen the painter already has. Both draw_kelbo callers then drop their local helpers. Tests should cover overflow collapsing to one rectangle, contained rectangles being skipped, and a burst of changes producing one update per frame.